Cancelling a long read does not take effect promptly. The reader only gets a chance to stop between values. So a single huge token, such as a multi-megabyte string, a very long run of digits or zeros in a number, or a long stretch of white space, is read to its end before a cancel is noticed. Callers that pass a cancel check expect it to be honoured within a bounded number of bytes, wherever the reader is. When it fires, the read should fail with no error text and report that it stopped. Reads without a cancel check must give exactly the same results as before.

Today the reader's inner loops run straight to `end_`. `string_body` and `skip_string` call `detail::scan_string(cur_, end_, ...)`, `peek_ws` walks white space until a non-space byte or the end, and digits are skipped with `while (is_digit(peek())) ++cur_` in `long_integer`, `decimal`, `skip_number` and the exponent overflow path. None of these can be interrupted, so any cancel check kept outside the reader is only consulted between tokens. I want the reader itself to own the check: the caller hands it a pointer to a `std::function<bool()>` and a stride, and the reader asks it whenever it has moved `stride` bytes past the last ask.

The mechanism I prefer is a single moving limit, `poll_at_`, rather than a counter updated in every loop. Each hot loop already compares against a bound, so I compare against `poll_at_` instead of `end_`. Only when that bound is reached do I call `ask_stop`, which moves `poll_at_` forward by the stride, capped at `end_`, and calls the function. With no function, or an empty one, `poll_at_` stays at `end_` and the loops behave as before. A stride of 0 becomes 1. Once the answer is true I set `stopped_` and also `failed_`. Because `fail_at` keeps only the first error, every later reading call then fails and the error stays empty, which is what callers want. `finish` must return `!stopped_`. Otherwise a stop that happened during trailing white space would look like success.

Strings are the delicate part. `scan_string` needs a separate stop bound beside the real end, so it can halt at a piece boundary but still finish a UTF-8 sequence that straddles it. Its verdict on `bad_utf8` must not depend on where the pieces fall. That is why its signature grows an extra pointer. In the new helper `to_string_special`, a result below the stop bound means a special byte was found, a result at `end_` means the string is unterminated, and anything else means ask and continue. Since escapes tend to cluster, I check the current byte for `\` or `"` first and skip the scan entirely when it is one.

For white space, `peek_ws` keeps an inline fast path: if the next byte is printable ASCII other than a space and below `poll_at_`, return it. Otherwise an out-of-line `peek_ws_run` loops to `poll_at_` and then polls, and returns -1 at the end of the input. Digits get a shared `skip_digits`. Using it in `decimal` means I lose the inline `nonzero` flag, so the zero-significand test becomes one pass from `digits` to `cur_` accepting only `0` and `.`. The exponent loop needs its own poll. A run of leading zeros never overflows `exp`, so that loop can otherwise go on indefinitely. `skip_value` also polls once per token, so deeply nested input with tiny tokens is covered too.

Other code has to follow. The header gains `stop_when`, `poll`, `ask_now` and `stopped`, plus the new members. The path reader probably replaces its own cancel counting with `stop_when` and reads `stopped()` when a walk ends. Every other caller of `scan_string` needs the new argument; the string-scan test is one of them.

Tests should pin down several things. Scanning in pieces of 1, 3 and 9 bytes must end at the same byte with the same UTF-8 verdict as a single scan. A cancel that fires must take effect inside one long string, one long digit run, one long exponent of zeros, and one long white-space run, with an empty error and `stopped()` true. Decimal zero detection must stay correct, for example `0.000e999999999999` against `0.001e...`. Without a cancel function, results must be identical to the old behaviour.